A timetable that has never been saved cannot be saved. Choosing Save on a new timetable does nothing at all, and there is no "Save as" command to put it under a name. Closing the window and answering Yes to "save changes?" also saves nothing. The window then closes and the work is lost. Saving should ask for a file name when none exists yet, and a "Save as" menu entry should work. If the user cancels that file prompt while closing, the window and the unsaved changes must stay.

Today Enregistrer1Click returns early when NomFichierEnregistrement is still "Defaut". The comment above it says this is because no save dialog exists yet. The Enregistrersous1 menu item is never connected. FormCloseQuery treats TReponse::Oui as "save, then close" and returns true no matter what. So a new timetable is silently dropped even though the user asked to save it. I want a "save as" handler that asks for a name starting from the current one. If the answer is empty it stops. Otherwise it stores the name and goes through the normal save path, which writes the file, sets the title and calls Sauveur->Reinitialiser. Plain Save on a "Defaut" file then hands off to "save as".

The dialog call lives behind a replaceable function member, the same way ExecuterDuree already works. That lets tests supply a file name or a cancel without a real dialog. With that in place, the close path cannot just assume the save worked. After Enregistrer1Click it should return whether Sauveur->Modifie has been cleared. A cancelled dialog leaves the flag set, so the window stays open. This relies on Reinitialiser clearing Modifie, which probably holds but is worth checking. Tests should cover two cases. In the first, answering Yes on a new timetable gets offered "Defaut", and then the file exists and the name and title are updated. In the second, cancelling keeps the window open, keeps Modifie set, and leaves the name at "Defaut".